The test sources no longer match the project's formatting rules. In this media input test, the include of base/CommonError.h sits out of alphabetical order after the media headers. Several statements run past the column limit. A few continuation lines and argument lists are wrapped or aligned differently from what the formatter produces. The sibling test files have the same problem. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise and a format check can pass. Test behaviour must stay exactly as it is.

At the moment this test file includes MediaFixtures.h, TestDirs.h, media/AudioInput.h and media/VideoInput.h, with base/CommonError.h coming last. A sorted include block puts base/ before media/, so CommonError.h has to move up to just after TestDirs.h. The pixel check in the stretch test carries a trailing comment, "the quadrants stretched, not letterboxed", which pushes the line past the limit. The formatter breaks that call after its first argument and keeps the comment on the continuation line. The two startsWith error-message checks have their string continuation indented one column too far relative to the opening quote, so they need to shift left by one. In the rcc invocation, the argument list currently breaks before "-o". The formatter fills that line further, so "-o" joins the first line and only dirs.file("fixture.rcc") wraps.

I am deliberately not reorganising anything by hand. I could split the long assertions into local variables, or reword the comment to fit, but the goal is for the formatter's output to be canonical. Matching exactly what it produces keeps future runs idempotent. The same pass touches the other test files: the includes there get sorted too, the long QVERIFY/QCOMPARE calls wrap, trailing-comment alignment is fixed, and a short template declaration collapses onto one line. Every change is whitespace or include order.

The main risk is changing meaning by accident. String literals must keep every character, including the "\r\nError: " and "\r\nError: -" prefixes, and every pixel coordinate and colour must stay the same. Moving the includes is harmless only if none of these headers depends on include order, which I should still confirm by building. The check for this work is that the existing tests compile and pass unchanged, and that the formatter run over the test directory reports no further differences.